Today every run of tallywire reads and writes its settings through one program-wide global. That covers parsed options, the counting switches, the source, the filter and the merge source. Tests and fuzzers must reset that global before each case and poke fields into it, and the merge path quietly overwrites it with what the first report part states. We want each run's settings to belong to that run and be handed explicitly to the code that counts, captures, merges and prints. A test or fuzz case should be able to set up a run without touching shared state, and a merge should not alter the command line it was given.

Right now tallywire_main parses options straight into current_settings. run_statistics and run_merge then get picked-apart pieces of it: a source name, the kinds, a capture_mode and seconds, or just the merge source string. Deeper code reaches back into current_settings for everything else. capture_from_source takes the filter expression as a separate argument, and the merge reader compares against current_settings.named and then calls adopt(stated_), which rewrites the global with part 1's settings. So the settings a report is printed under depend on a hidden mutation. The long argument lists also keep growing, and some fields travel by parameter while others go by global.

I'll have read_options fill a local run_config. run_statistics(config, lookups) and run_merge(config, lookups) then take that whole object. I considered widening the existing argument lists, but every layer below (capture_from_source, run_pcap_source, get_snoop_data, read_compressed_file) would need more and more fields. Passing the config itself keeps one source of truth. name_lookups comes in from tallywire_main too, so printing can resolve names without a global. The fuzzer calls print_merged_report and run_statistics without it, so I expect it to have a default.

For statistics, the accounting sink currently gets nullptr as its argument. It needs the counting settings per frame, so I build an accounting_context from the config. I hand it to create_tables and pass its address as the sink argument. print_report takes the config too.

For merging, merge_reports gets the command line. Instead of adopt mutating global state, it returns the adopted config, which is stored in merged_reports::config, and print_merged_report prints under sums->config. The merge source now falls back to "-" via value_or. Exit codes stay as they are: 1 on open, merge or print failure, and 2 when stopped at a read error.

Callers that used current_settings need updating. The test fixture gets its own run_config member, and count_capture builds a copy with the pcap path and live off. The fuzzers construct a config locally. The snoop and compressed readers take the config in place of their separate parameters. Tests should pin that counting honours the fixture's config, for example direction_split or look_through set on one test, without leaking into the next. They should also pin that a merge refuses a part whose settings differ from the passed command line, and prints under part 1's adopted settings.